When an image is drawn with a non-normal blend mode at alpha below 1, the alpha mixes the blended result back toward the old pixels instead of scaling the image before blending. Destination-in at half alpha leaves the canvas opaque, and copy keeps half the old pixels. The platform scales first, and callers expect that.

Today `Context::drawImage(image, rect, mode, alpha)` sets the blend mode and the painter's alpha and then draws. For normal blending the two orders give the same result. For destination-in or copy they differ: the opacity interpolates between the blended output and the old destination. A half-alpha destination-in with an opaque mask therefore leaves the canvas fully opaque. The tinting helper already works around this by pre-fading its mask into a scratch context, which shows the fix belongs in the context itself.

So when alpha < 1 and the mode isn't normal, I draw the image into an offscreen `Context` of the image's size and scale at the clamped alpha, then blend that result at alpha 1. Normal mode keeps the old path, which avoids an extra buffer. With this in place the tint workaround can collapse to a single call. The merge expectation for copy at 0.5 changes to premultiplied half values. A test should check that destination-in at 0.5 leaves red at about half alpha.